The calculator loses precision between steps. Panels show numbers to 15 significant digits, but each later step reads the number back from that text, so 1 / 3 = x 3 = does not give exactly 1.

Also, where the decimal separator is a comma, typing a comma does nothing useful: "1,5" becomes 15.

Finally, after M+, M–, Mx, M/ or K+, K–, Kx, K/, the next digit is appended to the result instead of starting a new number, unlike a desk calculator.

All three should behave as a person expects.

Today every panel holds only text. Results pass through Texto, and the next step reads them back with ValorDe: ValorDisplay, the first operand in FuncionSobreDisplay, and so on. Texto keeps 15 significant digits, so one third is stored as 0,333333333333333. Multiplying that by three gives 0,999999999999999, not 1. The cause is that the text is the only record of the value. A worked-out result loses its tail digits as soon as it is shown.

I don't want the panels to show more digits, because 15 is the chosen display width. Keeping only a separate double for the display is also risky, because the display text changes in other ways: typing digits, backspace, CL copying the first operand back, and sign change. A loose double would go stale. So each of the display and the first operand remembers the value together with the exact text it produced. Reading a panel gives the remembered value while the panel still shows that text, and otherwise parses the text. This check guards against staleness without my having to find every place that edits the text. I also clear the remembered display value whenever text is typed (in IntroducirTexto) or backspaced, because a number the person enters or edits should be read from what they see. Every place that writes a computed result goes through one helper per panel, so the text and the value are set together. These places are EjecutarOperacion, FuncionSobreDisplay, CambiarSigno, ConvertirMoneda, OperarConstante, MostrarValor, and the operand-1 writes in EmpezarOperacion, EncadenarOperador, Igual and the pending-display path.

There are edge cases. An empty text must never match, so the comparison requires a non-empty text. Otherwise a cleared display could return an old value. CL with an operation pending copies the first operand back into the display, so the remembered operand value has to move with it. MR and KR go through IntroducirTexto, which now clears the remembered value. So I set the exact value after that call, in a shared routine for both registers. Sign change reads the exact value and shows its negation, so 1/3=[±]*3= gives -1. PnlOperando2 is only ever written from values, not read back, so it doesn't need a remembered value.

For the separator, PulsarTecla accepts "." as the decimal key. I'll also treat the regional decimal separator from the settings as the decimal key. Then "1,5" works where the comma is the separator, while in English a comma is still ignored. The window's keypad handling probably needs a look too, so that the keypad decimal key types the separator whatever character it sends.

For the memory and constant keys, OperarMemoria and OperarConstante leave nuevoNumero as it is. The next digit therefore extends the shown number. Setting nuevoNumero true at the end of both makes the result a finished number, as MR and KR already do. This reverses the current "K+ sigue escribiendo" expectation: 3[KS][CA]10[K+]5 should now show 5.

The tests should cover several sequences. For precision: 1/3=*3= and 3[1/x]*3= give 1, and the operand panel still shows 0,333333333333333. The same holds through sign change, MS/MR, K/, and CL restoring the first operand. Backspace must fall back to the text. Commas should work: "5,5", ",5", "1.5,2" giving 1,52, plus the English case where a comma is ignored. Memory keys should end the number, for example 5[M+]3[M-][MR] giving 2. Finally, K+ should end the second operand.